The plugin panel currently ignores three host operations. It does not handle creating a folder, custom key presses, or deleting items. Users cannot make a new folder, use the plugin's keyboard shortcuts, or delete entries from the book panel. These entry points should be exported and routed to the panel so that these actions work.

The export layer wraps each host callback in Guarded with a fallback of 0. It resolves the HANDLE through AsPanel and forwards the call to the BookPanel, as SetDirectory already does. No exports exist yet for directory creation, key processing or file deletion, so the host probably treats those operations as unsupported. I plan to add MakeDirectory, ProcessKey and DeleteFiles using the same pattern. They return 0 when AsPanel yields null, and Guarded catches any exceptions. The real logic goes into free functions in main/folder_ops.h and main/key_table.h that take the panel by reference. That keeps BookPanel from growing further and keeps the export file a thin adapter.

Those headers and functions have to exist. The export names and signatures must match what the host expects; the char* name for MakeDirectory suggests the callee may write back into it, which needs a look. Tests should check that a null panel returns 0 for each export. They should also check that the calls are forwarded with their arguments unchanged, and that an exception thrown in a handler gives 0 instead of propagating.